When the TOP gateway call fails or is slow, nothing in the log says what happened. The log shows nothing about that request at all. Each gateway call should leave a log line with its method, address, HTTP status and any transfer error. The signed form with the app keys must never be written to the log.

Today TopClient::Execute sets up the curl handle and runs curl_easy_perform. If the CURLcode is not CURLE_OK it returns TopResponse::FromTransferError, otherwise it parses the body, and it records nothing. The HTTP fetches elsewhere are getting one transfer log line each through LogTransfer, so the gateway call should follow that format. I read CURLINFO_RESPONSE_CODE into a long that starts at 0. It probably stays 0 when no response came back. I pass curl_easy_strerror(result) only when the transfer failed, and an empty string otherwise. The log call goes before the early return so that failures get logged too.

The request form carries the app key, the secret-derived signature and the parameters. Logging the full request would leak them, so I log only gatewayUrl_ and put a comment there saying why. Unlike HttpGetText, I do not treat a status of 400 or more as an error here. The gateway's answer body is still handed to FromAnswer as before. A test should check that the log line holds the gateway address and the status, and that it never contains the app key, the secret or the sign value.